The masking fuzzer misses two things. First, its check that a hidden card number does not show in the output only matches a plain substring of ASCII digits. A number still shown with zero-width characters, marks, dots or dashes between its groups, or written in another script's digits, passes that check. Second, it splits the text into pieces at only one fixed point, the middle. The fuzzer should read the output the way a person reads digits, and it should cut the text at points chosen by the input, so these leaks and seam bugs get found.

Right now `Shows` just searches the raw output for the number's ASCII digits. The masker now treats far more as a separator: invisible characters, combining and enclosing marks, dots, em dashes and other group separators. It also treats digits from any script as digits. So the oracle is weaker than the masker it is meant to check. A number left visible as Arabic-Indic digits, or split by U+200B, would never be reported. I'll normalise the output first. I decode it with `unicode::DecodeUtf8` and map any character with a `DigitValue` to its ASCII digit. I drop whatever `IsGroupSeparator` accepts. Anything else, including invalid bytes (a negative code point), becomes a break character, so that unrelated digit runs cannot join. Then I search that result for the number. I use the same unicode helpers as the masker, so the oracle and the masker agree on what counts as a separator, except line breaks, which the masker reads through and the oracle treats as a break.

The piece test splits only at `text.size() / 2`. That tests one seam, and only where the fuzzer's text happens to put it. I'll take the first cut from the input's first byte modulo `text.size() + 1`. The second cut goes halfway through what remains, which gives three pieces. An empty text gives cut 0, and the modulo never divides by zero, since `text.size() + 1` is at least 1.

Edge cases: the pieces can be empty when the first cut is 0 or lands at the end. The carry and `ApplyPiece` must handle that. A cut can also fall inside a multi-byte character. The masker's carry must put it back together, and the fuzzer should catch it if it does not. The same `AsRead` check applies to each piece's output as it does to the whole.